In the simulated platform, pressing Enter or Esc on a form does nothing beyond the form's key hook, so the default and cancel buttons never fire the way they do on Windows. Tests of dialog keyboard behaviour therefore can't pass in the simulator. Separately, a screen-centred form is centred before its FormShow handler runs, so any resizing done in FormShow leaves it off centre.

Today sim::DeliverKey only returns RunKeyHook's result. Anything the form's WantChildKey hook doesn't swallow is simply dropped. On Windows, unswallowed WM_KEYDOWN now goes to ClickDialogButton in the form and control procedures, so the simulator has to do the same to stay faithful. After the hook runs, I look the target up with detail::FindLive. If the key wasn't swallowed, the message is platform::WM_KEYDOWN, the entry has a form, and that form is still Live(), I call platform::ClickDialogButton with the virtual key. The return value stays the hook's, as the header comment for DeliverKey will now say. The liveness check matters because a hook handler might close or destroy the form. A test should pin down four things: Enter clicks the default button, Esc clicks the cancel button, a swallowed key clicks nothing, and WM_KEYUP or WM_CHAR clicks nothing either.

For TForm::Show, the poScreenCenter block reads Width() and Height() before FormShow runs. A handler that resizes the form therefore ends up off centre. I move the FormShow call ahead of the centring, still only when live_, so the size FormShow leaves is the one that gets centred. A test should resize in FormShow and check the bounds.